The test that reloads the bundled SYNTH_2.TSY patch a hundred times under a held key is heavier than what it checks. It keeps a helper used in only two places, counts operator new and malloc separately, and redirects stdout through a stdio stream. Its printed time covers only parsing the file, not the handover and fade that make up a reload. I want it shorter and plainer and checking the same things: no allocation on the audio path, the key still held, and resident size flat. The printed figure should be the whole reload, and a failed memory reading should fail the test.

At present the test reads resident size through `resident_kb`, which opens /proc/self/statm and returns zero if the file will not open or `fscanf` does not read two fields. It is called once after the first reload and once after stdout is restored. A zero there would quietly pass the growth check rather than fail it. The loop keeps two counters, `news` and `mallocs`, and checks each against zero. Only the `GENERATOR` constructor is timed, accumulated in `load_ms`. Stdout is pointed at /dev/null through a `FILE*` from `fopen`, and `fflush(stdout)` runs after every reload.

I will read statm inline after each reload and assert that both fields come back, so a bad read fails instead of posing as zero. The size after the hundredth reload is then simply the last value read in the loop, and the second call after restoring stdout goes away. Multiplying by the page size in kilobytes stays as it is. The check stays a growth below 1024 kB between the first reload and the last.

For the count, nothing cares whether an allocation came through new or malloc, only that there was none. So one `allocations` counter sums `g_news + g_mallocs` and gets one expectation. I will drop the extra brace scope around `Armed`. That means the `Armed` guard now also covers `g_graph_swap.retired()`, which is fine and arguably better, since the audio side calls it too and it must not allocate either. The loop still stops after four blocks at most. With 4096 bytes a block, that is 1024 stereo frames, and the fade takes 441 frames, so one block normally suffices. The failure message becomes just "the fade did not end".

For timing, I think per-load parsing time is the wrong figure to print. A reload as the user feels it is the load plus the offer, the blocks that play the fade, and freeing the old graph. I will take one clock reading before the loop and one after, divide by a hundred, and say in the message what the figure includes. That folds in the statm reads too. They are small, and the number is only printed, not asserted.

The /dev/null redirection can use `open` with `O_WRONLY` and plain descriptors, so I need `<fcntl.h>`. I will flush stdout once before the redirection, as now, and once after the loop before restoring. The per-reload flush is not needed, because whatever the loader prints is buffered and goes to /dev/null at that final flush while fd 1 still points there. The `chdir` can take the concatenated literal `TEV_SOURCE_DIR "/patches"` directly, assuming that macro is a string literal, which its use in `std::string` suggests. I must remember to close both the saved descriptor and the null one. The companion tests are getting the same kind of tightening, but nothing there forces a change here.

The test should still pin down three things: zero allocations across all armed callbacks and retirements, the first keyboard's `pressed` equal to 1 after the last swap, and resident growth under 1024 kB from the first reload to the last. `gen` is deleted and reset at the end as before.